The simulated-programmer test fixture is fixed to a PIC16F628A. It always loads that chip's definition and starts the simulator with default behaviour. Tests that exercise the window against other target chips, or against a simulator configured differently, cannot use it. The fixture should accept any shipped chip definition and simulator options, while the existing tests keep working unchanged.

Right now TSimulatedRun's constructor hard-codes ChipDef_PIC16F628A.ini. It loads that file from the source chips folder into Chip, builds the TSimulator from Chip alone, and copies the same file by name into the program folder with CopyChip. I want the chip file and a vesk::sim::TOptions to be constructor arguments. Both get defaults, the 628A path and an empty options object, so existing tests compile as they are. That assumes TSimulator has a constructor taking options, which I still need to check. I'm marking the constructor explicit so a QString never turns into a fixture by accident.

CopyChip takes a bare name and probably resolves it under the chips folder. A caller may now pass a path somewhere else, so I copy the given file directly into Dir under its own file name, taken with QFileInfo, and wrap the copy in QVERIFY. That needs the QFileInfo include. A small ShippedChip helper builds the chips-folder path, so the default and other callers stay short. One caveat: QVERIFY returns from the constructor on failure, but the copy is the last setup step, so no later setup steps would be skipped. A test for this should build the fixture with another chip and check that the window finds that definition and talks to the simulator.